Several source and test files no longer match the project's formatting style. Some lines run past the column limit, a few long expressions break before the `+` operator when the style puts it at the end of the line, and argument lists and initializer tables are wrapped by hand in several different ways. This makes reviews noisy, because any later edit that runs the formatter pulls in unrelated whitespace changes. The goal is to bring these files back in line with the formatter's output. The code should read the same, and no behaviour or test expectation should change.

The code already works. Only its layout has drifted from what the formatter produces. In the first-start-size test, the closing `EXPECT_EQ` packs the comparison and its streamed screen description onto one line that is too long. In the column test, the date string is built with the `+` leading each continuation line, and the range-for over the two tree views runs past the limit. The same patterns appear elsewhere. There are long `connect(...)` calls in `CreateActions`, a single-line `actSiteList` entry, a hand-wrapped toolbar layout array, the same date-joining `+` in `ShortDateTime`, and long `EXPECT_EQ` and `if` bodies in the controller and failure-text tests.

Fixing these by hand would just create a new personal style. So I plan to run the project's formatter over the affected files and accept what it produces, even where the result looks odd. One example is the `cases[]` table, which gets bin-packed up to two entries to a row, with the trailing comments pushed out to a common column. Another is the `actAddToSitelist` initializer, which the formatter spreads to one field per line because it treats the `{}` inside it differently from its neighbours. Hand-tuning these would only be undone the next time someone runs the formatter. The whole point is that running it becomes a no-op.

I need to make sure nothing but whitespace and line breaks moves. The string literals must stay byte-for-byte the same, including adjacent literals that are concatenated and the `\r\n` in expected dialog texts. So must the comparison operands, the test data in the cases table (for example, 1249×874 mapping to 874×611), and the expected messages. Because behaviour is unchanged, the existing tests are the check. They should all still pass without any edits to what they assert. Going forward, the useful guard is probably a formatting check that runs the formatter over the tree and confirms it reports no changes.